Three things in zarsim's command-line handling need fixing.

First, when a plug-in folder's path holds a line break, zarsim only says that "a global line of the netlist" holds a control character. The message should name the offending path, escaped, and say that it comes from a "#load" line.

Second, a command with bad arguments (list, show, ac, eval, tree, netlist, dc, sp) should be refused with its usual usage message and status 2 before any plug-in module is tried. That way a faulty module in the folder adds no warning.

Third, `--plugins` given a plain file should fail with status 1 and say the path is not a folder.

Today, a plug-in folder whose path contains a line break makes zarsim fail with status 1 and a generic complaint: "a global line of the netlist holds a line break or another control character". That message tells the user nothing about which text is at fault. The text in question is the module path that ends up on a "#load" line, here a path ending in `Orlek_Ampvault_APLAC.dll`. The new message names that path with the control character written as an escape such as `\x0A`, so the message itself stays on one line. It also says the path belongs to a "#load" line, which ties the failure to the plug-in folder rather than to something the user wrote in a netlist.

The second problem is ordering. Every command loads and tries the plug-in modules of its folder, and a module that fails its trial leaves a note. Probably the loading happens before the command's own options are parsed. If so, a mistyped option in a folder holding a module that crashes at load prints the trial's warning ahead of the usage error. The user then has to sort a plug-in note from the real mistake. Argument parsing costs nothing and cannot depend on the modules, so every command should read and check its arguments first and only then touch the folder. I prefer moving the parsing earlier over silencing the notes on error, because it also skips the whole trial when we are about to exit with status 2 anyway.

That has to hold for each command, not just one path through the code. The cases I want to pin down are:
- `list` with an argument;
- `show` with none;
- an unknown option on `ac`, `eval`, `tree`, `dc` and `sp`;
- an out-of-range `--level` on `netlist`.

Each case should produce exactly its usage message, status 2, and nothing else on stderr, with `crash_at_load.so` sitting in the plug-in folder. Any per-command code that parses lazily, after the modules are loaded, needs a look and has to move.

The third gap is `--plugins` pointing at a regular file, such as the test elements module itself. Opening it as a folder should give a clear message at status 1: "cannot read plug-in folder PATH: not a folder". I will add that next to the other message checks so the wording is fixed in place.

Other loading behaviour is being tightened alongside this: thread faults after load, slow modules, and modules that change the working folder. Those are covered by the loading tests, so here I only need the command-line expectations. The broken-path test keeps its status 1 and empty stdout; only the text changes to carry the escaped path.